The process has no temporary folder of its own under the app's home directory. Other platforms give each application a private scratch area. We want one here too: owner-only, put back to owner-only if its permissions get loosened, and reported as unavailable when it can't be made.

The file already has `homeFolder()` and `makePrivateFolder`. `makePrivateFolder` creates a directory and its parents with mode 0700 and reports whether the path is a directory. It leaves existing folders at whatever mode they have. So calling it on `homeFolder()/"tmp"` is not enough. A pre-existing tmp could be loosened, could be a symlink pointing somewhere else, or could belong to another user. I want a `temporaryFolder()` that returns an optional path. It makes the folder, then runs `lstat` on it, which does not follow links. It requires a real directory owned by `geteuid()`. If the permission bits, masked with 07777, are not exactly 0700, it chmods the folder back to 0700. Any failure in these steps gives nullopt, so callers can fall back or refuse.

The header comment needs to describe the contract: the folder sits at TALLYHOP_HOME/tmp, it is owner-only, and the mode is remade when loosened. Tests should pin down these cases. A fresh home yields the folder with mode 0700. A folder chmodded to 0755 comes back as 0700. A symlink at that path yields nullopt. Callers elsewhere probably need a look to use this in place of system temp paths.